The clock breaks when the wall clock reads a date far in the future. Past the range a nanosecond system-clock time point holds (for example the year 2300), the tick alignment and the displayed time go wrong. Past the range the calendar can express, local time conversion fails and the face silently shows a wrong time such as midnight. The view also keeps its own copy of the local-time conversion, and it disagrees with the renderer's copy on leap seconds. Any wall time should align ticks correctly. When a time cannot be shown, that should be logged once and the last shown time kept on screen.

Right now `next_tick` turns `wall_now.time_since_epoch()` into a 64-bit millisecond count and reduces it modulo the interval. That only works while the wall time fits a chrono duration. The wall time is meant to hold any `time_t` second plus a sub-second fraction, through `seconds()` and `fraction()`. Once the seconds get near the top of `int64_t`, multiplying by 1000 no longer fits in 64 bits. The view's `local_clock_time` has a separate problem: it calls `localtime_r`, and when that fails it zeroes the `tm`, so an unrepresentable year draws as 00:00:00 with no message. The renderer has its own `local_clock_time`, and the two disagree: the view's clamps a leap second to 60, the renderer's to 59.

For the tick, I compute milliseconds since 1970 in `unsigned __int128`: the seconds times 1000, plus the fraction in whole milliseconds. I then take that modulo the interval, which already counts 0 as 1. The 128-bit product cannot overflow for any non-negative `time_t`. Negative seconds still count as 0 into the interval, which keeps the documented "before 1970 counts as 0" behaviour. I prefer this to clamping the time or saturating the count, because clamping would quietly misalign ticks in exactly the far-future case this is about.

For the displayed time, I drop the view's copy and call `renderer::local_clock_time`. That function now reports failure through `std::expected` with a message instead of faking a value, and it uses 60 for a leap second, so the view and renderer agree. On failure the view has three choices: draw midnight, draw nothing, or keep the last good time. Midnight is the bug itself. A blank face on a clock that was just correct would be jarring, so I keep the last time shown. If nothing has been shown yet, there is nothing honest to draw, so `draw_frame` returns without rendering. Wrapping this in `time_to_show` keeps `draw_frame` readable. Two new members back it: `m_last_shown` and `m_time_unshowable`.

The error goes out only on the transition into the unshowable state, via `std::exchange` on the flag, so a clock stuck past the calendar does not flood the log every tick. A successful conversion clears the flag, so a later failure is reported again. `m_next_draw` is still advanced before the early return, so ticks keep being scheduled while nothing is drawn. The first-frame timing log waits until a frame is actually rendered.

Beyond this file, the header loses the `local_clock_time` declaration and gains `time_to_show` and the two members. The `draw_frame` comment should describe the fallback. The renderer-side function changes its signature and gains a message for a time it cannot convert. The log sink's timestamp formatting also reads the wall time and gets the calendar from the same platform time helpers. Its callers probably need a look at how they pass the wall time in.

Tests should pin down tick alignment at 12:30:00.300 in 2300 with a 1000 ms interval (705 ms). The before-1970 case should stay at 1005 ms. Another test should take the last second a `time_t` holds: `draw_frame` draws nothing when no time was shown before, and logs "The time cannot be shown: 9223372036854775807 s since 1970 is past what the system's calendar holds" exactly once across repeated frames. After a good time has been shown, the same input should redraw that good time, and a return to a valid time should allow the error to be logged again. A pre-1970 date such as the moon landing should still display its local time correctly.